When an engine looks a text up and finds no translation, recording that miss probes the translation table a second time for the same key. On large tables that doubles the work on the busiest path. A miss found by a look-up should be recordable from what that look-up already learnt. The behaviour of missing texts must not change: each key is kept once with the hot key it was first missed with, a key translated later stays recorded as missed, and anyone reading the missing texts sees every recorded miss, even if the table changed after the look-up.

Today each slot is a 16-byte entry in the slot array, holding the tag, the offset of the key bytes in the text area, and the lengths and flags. `slotOf` compares tag, type, length and key bytes at every tag match. Recording a miss probably goes back through `addMissing`, which probes again. I am shrinking the slot to 8 bytes: the tag plus a ref that says where the entry lies and whether it is translated. The 8-byte head, key and replacement then sit together in the text area, and `sameKey` compares against `keyBytes()`. A new look-up, `lookUp`, fills a `Miss` with the table, its `generation_`, the tag, and the empty slot where the probe ended. A same-tag slot without a translation is most likely the key itself already recorded missing, so the look-up does not compare it. It only notes it as a candidate and keeps going, because a translation further on can only belong to another key.

`recordMiss` then has three cases. If there was no candidate, the key is new and goes straight into the remembered empty slot. If there was a candidate, it prefetches that entry and queues the comparison, and the queue is compared in a batch once it reaches `kPendingMisses`. If the Miss came from another table, an older generation, or a slotless table (tag 0), it falls back to `addMissing`. Every reader must settle the queue first, so `probe` now calls `compareMisses`. `contains`, `sorted` and `size` in `MissingTexts` probably need the same check, and `MissingTexts::add` needs a form that takes the Miss.

The test should run many keys over several rounds with a different hot key each round, so queued duplicates must keep the first ("A"). It should call `contains` in the middle of a round to read pending misses. It should translate one key after its first miss and check that the key is both translated and still missing while the table size stays at the real translations. It should grow the table between a look-up and its record, and check that `clear` on the table keeps the misses while clearing the misses empties them.